The painter's widget helpers take the zone kind as a plain int. That is how every button, toggle, dropdown, text field, segmented control, chain card and audio panel row records its hit zone. Because of this, any integer can be passed, and tests even use bare numbers such as 12 for the view-mode zone. A mistyped or stale number compiles without complaint and quietly sends clicks to the wrong handler. The painter API should only accept real zone kinds, so that a wrong kind fails to build. Tests and call sites should name the kind they mean.

Today ViewPainter's declarations of addZone, drawButton, drawSmallButton, drawSmallButtonLeftOf, drawDropDownField, drawTextField, drawToggle, drawSegmented, drawChainCard and drawAudioPanelRow all take `int kind`. Callers in the control row already pass named values like ZoneKind::PageTab, ZoneKind::ViewMode and ZoneKind::DifferenceToggle. The int parameter throws that name away at the boundary, which is probably why ZoneKind values can be handed in at all: an unscoped enum or implicit conversion lets it through. Once the kind is an int, nothing stops a raw literal, and the painter test does exactly that by passing 12 to drawButton.

I want the parameter itself to be ZoneKind across the whole family, in the header and the matching definitions. The header change is mechanical. The definition files need the same signature edits: the main painter source for addZone and the button and field helpers, and the audio panel source for drawAudioPanelRow. I could add a range check inside addZone instead, but that only catches out-of-range numbers at run time. It would still accept a valid-but-wrong number. Making the type carry the meaning lets the compiler do the work, and costs nothing at run time.

The same untyping shows up around the state the painter reads, so I'll tighten it alongside. state->language is cast to tarnel::Language in tr(), and pageKind is compared through static_cast<int>. If the state holds the enums directly, tr() can fall back to Language::English without a cast. tabOfPage can take a PageKind and defer to the shared page-tab mapping instead of a private six-entry table. The impulse and dynamics page checks can also compare enums directly. drawSegmented keeps `int selected`, because a selection index really is a number. So viewMode and impulseView need an explicit static_cast<int> at those two call sites.

Edge cases are small. tabOfPage must still return -1 when the pre-test page is shown, and -1 for a kind with no tab, provided the shared mapping keeps that convention. That needs a look. addZone still returns early under keepRecord, so nothing about zone recording changes beyond the type. Other callers of these helpers, such as the chain cards and the reference and audio panels, probably already pass ZoneKind names, but any that pass ints or arithmetic on kinds will now fail to build and must be fixed. I need to sweep the project for those. Anything that stores a kind in the zone record should also be checked, in case it still expects int.

Tests should stop using literals. The hover test should pass ZoneKind::ViewMode where it used 12. The caption test should assign tarnel::Language::English directly rather than through an int cast. The key things to pin are unchanged behaviour: hover still treats the right edge as exclusive, and captions are still translated and upper-cased. The stronger guarantee, that a bare int no longer compiles, is enforced by the build itself.